The macOS and Linux builds each carry their own code for reading the daemon's pid file, removing it and signalling the process, even though both rest on the same POSIX calls and the same checks. Keeping two copies in step is error-prone: a fix to the pid-file checks on one platform can quietly miss the other. Both platforms should share one implementation, with macOS keeping its own way of removing the file.

Right now `PosixProcessControl` lives in the Linux platform code, and its header marks it `final`. `readPidFile` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and runs `fstat` on the opened descriptor. It accepts only a regular file owned by root or the effective user, with a size no greater than `maxBytes`, and then reads through `readAll` with the same cap. `removeFile` unlinks the path, and `sendSignal` calls `kill` only for a positive pid. The Mac header describes `MacProcessControl` as doing the same read, with `kill` for signalling and NSFileManager for removal, all behind its own `ProcessControl` implementation. I will move this class into a shared posix area together with `UniqueFd`, drop `final`, and have `MacProcessControl` derive from it, overriding only `removeFile`.

The shared source needs its own copy of `readAll` in an anonymous namespace. Its loop runs while the output size is at most the limit, so an oversized read still fails the later size check. The Linux file has to switch its `unique_fd` include to the new path, and so does the other source that uses it. I still need to check whether anything else in the Linux file calls `readAll`, and to remove the now-duplicated Mac definitions. Tests should pin down, on both platforms, that a symlink, a FIFO, a file with the wrong owner or a file longer than `maxBytes` yields nothing, and that a non-positive pid sends no signal.